When the model sends a very long output line (tens of MiB in one packet 48), the back end repairs and copies the whole line before cutting it down to a log entry. That wastes processor time and memory on text that is thrown away. Logging such a line should cost about what it costs to receive any frame of that size. The benchmarks should show this: the back end's processor time for one 63 MiB output line, side by side with a frame of the same size that it ignores, so the overhead stays visible and a regression shows up.

The benchmark file today drives the real back end with the tests' fake model. It measures signal throughput and latency at several signal counts, and the back end's resident memory while a client stops reading. Nothing in it looks at a single huge model output line. Meanwhile add_log_entry currently runs the whole raw message through replace_invalid_utf8 and only then cuts it with cut_log_text. A 63 MiB line is therefore scanned and copied in full before all but 64 KiB is dropped. The logging side is being reworked so the text is cut before it is repaired or copied. I want a number that shows the result and keeps showing it.

What I need is the back end's own processor time, not wall time. Wall time mostly measures pushing 63 MiB through loopback, which is the same for both frame types. So I read /proc/<pid>/stat for the back end's pid and add utime and stime, fields 14 and 15, converted from clock ticks with sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain blanks, so I parse from just past the last ')'. The first token there is the state, field 3, and I count on from it. That needs <sstream>. Tick granularity is coarse, but against a 63 MiB frame that should not matter, and five iterations averaged through a kAvgIterations counter smooth it further.

The comparison is the point. Type 48 is a model output line. Type 7 is a type the back end ignores, so it costs only receiving and checking the frame. With the cut done up front, the two should land close together. I run both as arguments of one benchmark, named "type". I build the big frame once, outside the loop.

To know when the back end has finished a frame, I send a short type-48 marker line right after it. I then poll b.out() until the marker appears, giving up after 20 seconds with SkipWithError instead of hanging. Frames from one connection are handled in order, so probably the marker being logged means the big frame is done. The marker carries the round number and I search for it with its trailing newline. That keeps an earlier round's marker from matching, and it stops "after frame 1" from matching inside "after frame 10". I take the CPU reading before sending and again after the marker appears. The marker's own cost is tiny and the same for both types.

The header comment at the top of the file lists what is measured, so it gets this case too. Correctness belongs in the fault test rather than here. Next to the ignored frame, that test should check three things: the logged line starts with U+FFFD for a leading invalid byte, it ends with the exact "more bytes cut" note, and peak memory stays within a small margin of what the ignored frame took. The benchmark only reports cost. It asserts nothing beyond the marker arriving in time.